Several front ends (the web UI, the Qt UI and the recording dialog) each copy the image path, chip type and checksum between their id-keyed control texts and the dialog state by hand. The copies can drift apart. We want one shared definition of that exchange that every such front end uses.

Today WebDialogUi and QtDialogUi repeat the same three assignments in ControlsToMembers and MembersToControls. Each copies IDC_IMAGE_PATH, IDC_CHIP_TYPE and IDC_CHECKSUM between a texts_ map and state_. RecordingDialog::MembersToControls repeats the member-to-text direction as well. If another field is added, someone has to remember to touch every front end. I will put two inline helpers in the shared dialog header, next to kOperationButtons, because that header already includes the resource ids and has the state in scope. One helper copies texts to members and the other copies members to texts. The header then needs <map>.

The texts-to-members helper takes a non-const map because operator[] inserts an empty string when a key is missing. That keeps today's behaviour, where an unset control reads as empty. I considered find() to avoid the insert, but it would change what callers see. RecordingDialog::ControlsToMembers still needs a look to see whether it can use the helper too. A test should fill a map, run both directions, and check that the three fields round-trip and that a missing key gives an empty string.